Recording to AVI currently saves pictures only. Users want the recording to carry sound from a chosen audio input, and that needs a second FFmpeg input opened for audio alongside the video one. Today the video source keeps private copies of several small helpers: the one-time FFmpeg device registration, the interrupt hook that lets a blocking open be cancelled, and the conversion of an FFmpeg error code into text. A sound source would need the same behaviour, so these should be shared rather than copied again.

LibavSource::start does three pieces of FFmpeg setup on its own. It calls a file-local RegisterDevices, which wraps avdevice_register_all in a std::call_once. It fills interrupt_callback with a file-local Interrupted that reads the std::atomic<bool> stopping_. When avformat_open_input fails, it builds the error text inline with av_strerror. That same error-text code also lives in mjpegencoder as FfmpegErrorText, which is declared in the encoder's header and used by the recorder. A new sound source that opens an audio device layer will need registration, an interrupt hook and error text as well.

I am moving these into small shared units. FfmpegErrorText goes into its own header so it no longer depends on the encoder. Device registration becomes RegisterLibavDevices, and the interrupt setup becomes InterruptWhen(stopping_), which returns the AVIOInterruptCB. This source then drops its avdevice and mutex includes. Sharing matters most for registration: two sources each running their own call_once would still work, but one shared once_flag is the simplest to reason about. InterruptWhen must keep pointing at the member atomic and not at a copy, otherwise stop() could no longer break a blocking open.

Behaviour here should not change. start still resets stopping_ before the open, still fails with the same wording when the device layer is missing, and still returns FFmpeg's message when the open fails. A test should check that an unknown url still reports FFmpeg's error text, and that a stop issued during a slow open still makes it return. The recorder and the encoder now include the shared error header; the encoder's header no longer declares the function.